The event command list shows wrong run times for several commands. A character or screen effect entry, the play-effect command's frame total, the screen colour (and flash) time, and the timed display of messages and pictures all show their time held at 9999 tenths, the cap meant for animations and sword positions. The commands themselves are not held there, so a long effect or message is described as shorter than it really runs. The description should show the time as the command actually takes it, while animation and sword-position times keep their 9999 cap.

Right now every time in these descriptions passes through HoldDisplayTime or SumDisplayTimes, and both hold the value at kMaxDisplayTime, 9999. That is right for animation frames and sword positions, whose times really are held there. It is wrong for EffectRunTime, the frame sum in DescribePlayEffect, the duration in DescribeScreenColor and the timed case in AppendShowTime. An effect whose first parameter is 20000 shows 9999, and so does any flash whose time multiplied by its count goes past 9999.

I want to keep these helpers in one place instead of writing new clamps in each describer. So I am giving HoldDisplayTime and SumDisplayTimes an optional cap that defaults to 9999, and a second constant for the top of the signed 16-bit range. The animation and sword callers need no change and keep their old behaviour. The effect, play-effect and screen-colour paths pass the 16-bit limit. They cannot go uncapped: the doubled there-and-back time, the flash product and a long frame sum can all pass 32767, and a plain cast would wrap them to a negative time. Holding at the 16-bit limit prevents that. Anything below the 16-bit range still stays at its lowest value, as before.

Message and picture times are different. They are a single parameter, and the comment I'm writing says every time read from a parameter is its low 16 bits. So in AppendShowTime I take the parameter straight as a std::int16_t instead of clamping it. A value past the range wraps the way the command reads it, rather than being held at 9999 or at INT16_MIN. The erase, key-wait and end-of-stage cases stay as they are.

Tests should check that an effect entry of 20000 shows 20000, and that the same entry run there and back (runMode 2) shows 32767 and not a negative time. They should check that a flash whose product passes the range is held at 32767, and that a play-effect frame sum above 9999 is no longer cut to 9999. A message time above 32767 should show its low 16 bits. Animation and sword-position sums should still stop at 9999.